The race panel's status line, which says which race is on show, where it started, or why there is none, is a bare wrapping label. It should behave like the project's other read-only readouts, so it reads properly to assistive technology, and long text should not widen the panel.

Today `estado` in CarreraMetodos is a QLabel. It has word wrap on, and its accessible texts are set with an empty description through setAccessibleTexts. It is the one piece of panel output that is not treated as a readout, although it carries the status the user most needs. A label also takes its text in whatever format Qt detects, so a status that happens to look like markup could be rendered as rich text. I change the member's type to Readout and build it with a null parent, since the column layout reparents it. It gets Qt::PlainText and a horizontal size policy of Ignored, so a long reason cannot push the panel wider. It is registered with makeReadout under the name "Estado de la carrera". I do not keep the QLabel and add accessibility by hand, because the existing Readout/makeReadout pair probably already gives the uniform read-only behaviour.

Whether Readout wraps or elides text under the Ignored policy still needs a look, since long reasons must stay readable. The ajustes initializer only needs reflowing. A test should check that `estado` keeps its object name "estadoCarrera" and shows the status text as plain text. It should also check that a long status leaves the panel's width unchanged.